When one channel stalls (its runs block) while another, quick channel has items waiting for places, the quick channel's items can be stuck behind the stalled channel. A loop that finishes a quick item frees a place, then picks up the stalled channel's ready item and blocks in it. The quick channel's waiting items never get a loop, and newcomers pile up until the room refuses them. A freed place should go to waiting items straight away, even when every loop is busy, so that a quick channel keeps running beside a stalled one.

Today TakeNext hands work to a loop in a fixed order. After EndRunLocked frees a place, it first calls PopReadyLocked, and only when nothing is ready does it ask room.NextToRun for a waiting item and claim it. When a stalled channel A has a ready item, the loop that just finished channel B's run takes A's item and blocks in it. The place B freed never goes to B's waiting items, because the only code that moves waiting items into the ready lines runs when a loop finds nothing ready. With every loop inside A's runs, nothing ever does that again. AdmitBatch only admits items, so B's newcomers join the waiting items and stay there until the queue length refuses them.

I want freed places handed over at once and under the lock, separately from what a loop takes next. I'll add HandOverWaitingLocked. It loops on room.NextToRun, calls ReadyLocked on each item it gets, and refreshes the waiting count. Because room picks the channel furthest below its share, the place goes to B and not A. TakeNext calls it before PopReadyLocked, as long as the core is not closed or ended. The old fallback that claimed a waiting item directly can then go, since anything runnable is already in a ready line. AdmitBatch also calls it, so admissions pick up places that no loop came back to hand over. Items that expire along the way go into a new expired list on Admitted. FinishAdmission refuses them with kMaxWaitExceededText, and AdmitBatch and FinishAdmission count them in the Reporting/Reported numbers next to the refused ones.

Putting B's item in a ready line is not enough if every loop thread is stuck in A. LoopsNeededLocked already asks for one loop when a channel has ready items and nothing executing. That is exactly this case, so I'll mark it with loop_at_once_. Callers read and clear the flag with std::exchange in AdmitBatch, Dispatch and TakeNext, and pass it to StartLoops. StartLoops then queues with platform::kWtRunAtOnce. The pool puts that work at the front and starts a thread past kMaxWorkers, by at most kRunAtOnceWorkers, without waiting for its starvation monitor. I considered letting the manager's starvation watch handle it, but that waits StarvationDelay for each such item, which is exactly the slowness to avoid. The extra loops from StarvedLoopsLocked keep the default flag.

There are edge cases. TakeNext now may start loops itself, so StartLoops has to run after the lock is released, next to Refuse and Reported. HandOverWaitingLocked returns early when nothing waits, so the common path costs almost nothing more. In AdmitBatch a handover counts as making something ready, so the loop count is computed even if no admitted item was runnable itself. On the pool side, removing the work when no worker exists must pop from the end it was pushed to. Those changes belong to the pool file, and I still need to check that nothing else relies on FIFO order.

The Admitted struct gains expired and at_once. StartLoops keeps a default of false, so other callers are unaffected. The header comments should describe the new contract.

The test should build this situation: A blocks in one run, and B blocks in one run on a gate. Then the system pool is paused so only those two loops exist. Add a second A item that stays ready, plus three B items, two of which wait at B's share. Opening B's gate must lead to all three B items completing as wisCompleted. Then A is released and outstanding work drains to zero.